The cookbook's lock screen has its own PIN field and Enter button, unlike the PIN pad the service pages use, and after a wrong PIN it is unclear what the user sees. The cookbook should use that same pad, titled "PIN #", and a wrong PIN should keep the pad open with "ERROR" until too many attempts end in a "Call service" dialog. Delete, edit and add should look greyed and do nothing while locked or while a slot is holding, with a padlock that shows the state. Empty group and product lists should say so. Day-part bins must be finger-sized. The product editor should name the input language by its own name, not its file code.

Today the `unlock()` helper taps `cookbookLockButton`, types "7046" into `cookbookPinField` and taps `cookbookPinEnter`. That is the cookbook's own PIN entry. The service carousel and password pages already have a shared pad that opens with a title and shows errors. I want the cookbook to open an instance of that pad, which I'll call `cookbookPin`, and not keep a second design. The helper then checks that the pad exists, that its `pinPadTitle` reads "PIN #", types into `pinPadField`, submits with Return rather than a button, and confirms that `locked` is false and the pad has gone.

The lock rules need tests that pin them down. One test has four rows: locked, unlocked, unlocked then holding, and locked while holding. Only the plain unlocked row lets delete, edit and add be enabled. To simulate holding I set `activelyHolding` on the core and emit its change signal. The padlock item `cookbookLockIcon` must report the same `locked` as the root. A tap on add must open `productEditor` only when the actions are usable. Testing `isEnabled()` as well as the tap covers both halves of "look and act".

For wrong PINs, one and five failures should both leave the pad open with "ERROR" in `pinPadMessage`. The sixth failure should close the pad and show the dialog text "Too many failed attempts.\nCall service.". In every row the screen stays locked. The boundary between five and six is the row that matters most, so both sides get a row. I enter each attempt the same way as the helper does, which also checks that Return submits every time.

The empty-list message is handled per tab. For the groups and products tabs, I empty the model's edit lists and call `recount` on the root so the screen picks up the change. Then `listRowEmpty` must say "No groups yet." or "No products yet.", and it must be absent when there are rows. In the products-emptied case the groups go first, probably because groups refer to products. For the non-empty groups row I add a group with a product if the model starts with none, so that row does not depend on the fixture's contents.

Bin size depends on `zonesPerRow`, so I run with 1 and 2. I walk the whole item tree with `visibleOnly` off, collect the visible items named `bin_2_…`, and require both sides to be at least 56. A recursive `std::function` does the walk, which is why `<functional>` is needed. The name-language test sets the translator to English (id 0) and to German (id 5). It then opens the editor and checks that `nameLanguageLabel` ends in " (English(US))" or " (Deutsch)" and does not contain "eng_USA" or "deu".

Outside this file, the screenshot helper has to close any open `cookbookPin` pad, and any open `pinPad` as well. It also needs a "Cookbook PIN" case that calls `requestUnlock` on the cookbook, so that the pad is opened on that page. The QML side needs the matching object names, the disabled bindings, the lock icon, the empty-row delegate and the language label. I still need to check how the translator exposes each language's own name.